NSDictionary has no enumerateKeysAndObjectsUsingBlock:. Ported code that calls it cannot run, and callers have to build allKeys and then look each key up again. The method should visit keys and objects in the dictionary's own insertion order. It should stop when the block sets the stop flag. If the block changes the dictionary during the walk, it should raise NSGenericException with the usual "was mutated while being enumerated" reason. allKeys and allValues should also stop going through a mutable array and a copy to build their result.

The table behind NSDictionary keeps its entries in a vector of slots. A removed entry leaves a nil key in its slot until compactIfSparse drops the removed slots once they outnumber the live ones. Lookups go through a std::unordered_multimap from hash to slot index, and indexOf walks the matching bucket. The only public view is entries(), an iterator pair over the slot vector. A block that inserts or removes during a walk could reallocate that vector or compact it, which would leave the iterator pointing at memory that has moved.

To raise on mutation, the enumerator needs two things: a way to walk that does not hold raw pointers across the block call, and a way to notice a change. I plan to expose slotCount() and slot(position) so the walk can go by index, and a changes() counter that every insertion, replaced value and removal moves forward. Replacing a value in place must count too, because the platform raises in that case as well. The enumerator then checks the counter after each block call and raises before it reads another slot.

While I am in this header I also want to replace the multimap with an open-addressed index of uint32 positions, using linear probing and a power-of-two size. kEmpty ends a probe and kRemoved lets it continue. For small tables I would skip the index and scan the slots. That needs slotOf, positionOf and rebuildIndex, and find should check identity before it calls isEqual:. Tests should cover order after a removal and a re-insert, stopping early, and both a replaced value and a removal raising NSGenericException with the mutation takes effect.